The OpenGL window tests have grown into many small cases. Several open a window only to check one thing, and one helper exists just to compute an aspect ratio. Error-box checking is done twice: once with a private handler in a standalone test, and again through the fixture. The shared test environment also carries a GDK scale option that only the HiDPI test uses. I want the same behaviour covered by fewer, denser tests: uncreated-window inertness, paint-once, the frame floor, double buffering, resize, and the errno fallback. The environment should be simpler. No assertion should be weakened.

The fixture `OpenGLWndPaint` already gives each test a frame, a `CProbeWnd` and a `boxes` vector that collects message box texts. Even so, `UncreatedWindowIsInertAndErrorsFallBackToErrno` builds its own `COpenGLWnd` and swaps in its own message box handler. The frame floor, double buffering and viewport cases each call `Open` separately, which only repeats setup. `CProbeWnd::Aspect()` is a one-line division used in two places.

I'll merge by behaviour. The fixture's `wnd` is inert before `Open()` is called, so the inertness checks can start the paint test: `m_hrc` is null, `MakeCurrent` fails, and `UpdateWindow` leaves the paint count at zero. The frame-floor timing then goes at the end of that same test. I'll make the timing lambda take the floor flag. It will set `SetFrameFloorEnabled`, reset `draws`, repaint `kFrames` times and check `draws == kFrames` on both runs, where before that count was checked only with the floor on. With the floor on, the elapsed time must be at least `kFrames / 60.0`; with it off, below that. The flag is static, so the disabled run has to come last and leave it off for later tests, as the old test did.

Double buffering and resize fit in one test. I set `m_doublebuffer` and open at 300×150, then check that `doubleBuffered` is true, the pixel's green channel is 255, and the context is released after the swap. The viewport is 300×150 and the aspect ratio is 2. I'll inline `projection[5] / projection[0]` and drop `Aspect()`. After that, the 200×200 resize and the zero-height case stay as they are, including the finiteness check.

For the errno fallback, I'll set `errno = ENOENT` right before `ReportError("Something Failed")`, with no call in between that could overwrite it, and expect -1. That call goes first in `FailedStepsShowTheirExactBox`, so "Something Failed No such file or directory" becomes the first entry in the exact `boxes` list. This also pins down that the fallback box goes through the same handler as the GLX failures and comes out in order. The standalone test also checked `GetHandle()` is null. I'll drop that, since `m_hrc` and the paint count already show the window isn't live.

In the environment, `gdkScale` goes away. The HiDPI test can set `GDK_SCALE` itself during static initialisation, before the environment's `SetUp` starts wx. It then needs to `ASSERT_TRUE` that the `setenv` succeeded, or a silent failure would make the physical-pixel checks misleading. With the constructor that simple, it can be defined inline. The display name can be a plain file-level string instead of a function-local static. In `StartXvfbWithoutGlx`, the early return after a failed `posix_spawnp` skips closing the pipe. I'll reshape it so both pipe ends are closed on every path, and read the display number only if the spawn succeeded. It returns the pid only when a number was actually read after the ':'.

The no-GLX test collects texts and icon types in two parallel vectors. I'll fold each icon type into its string as " (stop)" or " (wrong icon)", so one vector equality checks the box count, the exact text and the icon all at once. The expected value must be exactly one box: the ChoosePixelFormat message naming the display, followed by " (stop)". Across all these files, the assertions should pin down the same outcomes as before, with nothing loosened.